Some tests depend on the host being little-endian. One test helper writes scaled doubles back into a table with a raw memcpy, and it has a comment assuming the host matches the file's byte order. On a big-endian host these tests would build corrupt fixtures. The tests should produce correct little-endian bytes on any host.

In the cache test, the fixture builder reads each observer-2 double with DecodeLittleEndianDoubles and multiplies it by factor. It then writes the result back with std::memcpy of the native 8 bytes. A comment says this relies on the machine being little-endian like the file. On a big-endian host the decode would still be right, but the write-back would store the bytes reversed, so the scaled table would be garbage. The decoder is also losing its little-endian memcpy fast path and keeping only the byte-assembly loop, so the tests cannot lean on memcpy matching the decoder anywhere.

My fix is to take the product's bit pattern with std::bit_cast<uint64_t> and write it as two PutLe32 calls from platform/LittleEndian.h: the low word at `at` and the high word at `at + 4`. That gives file order on every host and needs no alignment. The test should check that the round trip holds, meaning that reading a written value back gives exactly v times factor.